When an attribute's text in a map file is not a number at all (a word, an empty value, "12abc", "0x10", "1e", "-", "7-", "1-2", "1,5"), loading quietly reads it as 0. The next edit of that object then writes 0 back to the file, and the original value is lost without any warning. Such texts should be refused when the map is opened, with the same message already given for numbers beyond 32 bits. This must hold whether or not the element carries a name outside the map's own names.

Today an attribute text that is out of 32-bit range is refused with "The value … of attribute … is not a 32-bit whole number.", but a text that is not a number at all reads as 0. The reader probably treats a failed parse as zero instead of as an error. That zero is harmless until the object is edited, and then it is written back as 0, so the file changes in a way nobody asked for. The fix is to treat a malformed text exactly like an out-of-range one: the same failure and the same message, so the map does not open with a wrong value in it.

Elements are read in two ways. An element holding only the map's own names goes through a path of its own, and any other name sends it down the general path. Both paths have to refuse the text, or the outcome depends on an unrelated attribute. So the refusal test should run every bad text twice: once bare, and once with an extra `v="1"` that forces the general path. I could instead keep lenient reading and preserve the original text on write. But the out-of-range refusal already sets the rule that only real 32-bit numbers are accepted, and one consistent error is simpler than carrying raw text around.

The forms that still read must stay untouched. That covers ".5" as 0, "-0" as 0, leading zeros, both 32-bit extremes, and the entries kept in the "reads the same whatever else the element holds" test: " 12 ", "2.5", "+5" and "1e3". The edge cases to refuse are "", a lone "-", trailing or inner signs ("7-", "1-2"), a hex prefix, a bare exponent, a comma decimal, and letters after digits. Those refused texts must leave the table of accepted readings and the same-reading list, because they no longer load at all.

I extend the existing refusal test, renaming it to cover texts that are not 32-bit numbers, and run it over both paths. Other tests that relied on silent zeros may need another look. Probably fixture data with such texts has to change or expect failure.